The test MySQL proxy can count connections and stall traffic, but it cannot make the server look unavailable. We have no way to check how the application copes when the database server drops away in the middle of work, or when it turns away new logins because it has reached its connection limit. Tests need to switch the proxy into each of these states: server gone, with open connections cut and new ones closed, and server full, answered with "Too many connections". Then they need to switch back. Without this, error handling and recovery on the MySQL backend go untested.

Right now the worker accepts each pending client, counts it in `accepted` under its mutex, and pairs it with an upstream connection in a `ProxyConnection`. Apart from stalling, nothing interferes with that path. I want two more states the test thread can set. In the "gone" state the existing connections are aborted and any new client is aborted on accept. In the "full" state new clients get the server's error packet in place of its greeting and are then closed, while existing connections keep working. A single reset clears both states.

The flags sit next to `stalled` and are read under the same mutex in `accept()`. I copy them into locals and act on them outside the lock. A refused client still counts in `accepted`, so tests can check that an attempt was made. The sockets belong to the worker thread, so cutting the open connections has to run there. I invoke it with a blocking queued call, so the test knows everything is cut once the call returns. I set the flag before that call, so no new client slips through between the two steps. The blocking call must never be made from the worker thread itself.

The refusal packet has a 3-byte little-endian length and sequence number 0. Its payload is 0xff, then error code 1040 in little endian, then the text. The payload is short enough that one length byte is enough. I flush before `disconnectFromHost` so the bytes actually go out, parent the socket to the worker, and `deleteLater` it. A test should pin down three things: after going away, the open connection's next query fails and a new connection fails; in the full state, a new connection fails with a connection-limit error while the existing one still works; and after the reset, connections succeed again.